The execute command in the shell currently does nothing and reports success, so once an application is loaded and compiled there is no way to actually run it. It should refuse politely when no application is loaded or compiled. It should take the runtime's file arguments (input, measure, optional display and one more) and complain when a required one is missing. Then it should compile any clause files and the runtime, link the executable (reporting link time), and start it with those arguments. The shell's state needs to show whether the run succeeded or ended with an error.

Right now qxExec ignores its argument and returns 0. Users get no feedback, and nothing sets the session flags that later commands probably look at. Everything needed to run an application already exists around it: the loaded and compiled flags, the counts numInput, numMeasure and numDisplay, the directory and name strings, and the clause file list. Nothing ties them together. I probably also have compile-command helpers for the runtime and for clause files from the compile step, and I should reuse them rather than build those strings a second time.

First come the guards. If the application is not loaded or not compiled, I print a one-line hint and return 0 without touching anything. Next I parse the argument text. I split on spaces and run stripWhite on each word so stray tabs or newlines don't count, and I drop empty words. Then I take words in a fixed order. An input file is required when numInput is nonzero, and a measure file when numMeasure is nonzero. Each missing one gets its own "Not enough parameters" message, and the command stops without compiling. A display file is taken only if numDisplay is positive and a word is left, and after that one more optional word. Extra words are ignored. I put this parsing in its own function so a test can call it without building anything. The null argument case becomes an empty string.

For the build, I compile each clause file when usesClauseFiles() says so, then the runtime itself. Each command is echoed before it runs, and I stop at the first nonzero status with a short failure message. The link command is long enough to earn its own function. It passes the include dirs, the qx library dir, /usr/local, and the current directory, outputs exeFile from runtime/<appliName>_rt.o plus one .o per clause file, and ends with -l<appliName> and runtimeLibraries. I time only the link, calling timeInit just before and spentTime just after, and print the elapsed seconds after "done".

To start the runtime I use fork and execv rather than std::system. That way each parameter reaches the program as its own argv entry and is never re-split by a shell, and argv[0] can be exeName while the path is exeFile. I flush all streams before forking so buffered output isn't written twice. If fork fails I print "Can't start" with the path and return -1. If execv fails the child exits with 127. The parent waits and takes the exit status when the child exited normally. A child killed by a signal is counted as status 0. That is a deliberate choice, and the comment next to the function has to say so.

The result drives the session flags. A nonzero status sets done, and zero sets executed. The status is also returned. A fork failure returns -1, so it takes the nonzero path too. The header probably needs declarations for the two new helpers so tests and other callers can reach them, and that still needs checking.

Tests should pin down the parameter parsing: the required and optional counts, the exact error text, whitespace-only words being skipped, and extra words being dropped. They should also check the link string. Its pieces come in a fixed order, with clause objects only when clause files are in use, and there is a double space before -l, which the comparison has to match exactly.